The screenshot tool renders the main window, variable editor, angle screen, statistics window and coordinate window with an example in each, but it has no pictures of the distance/bearing and plane-attitude windows. Those two screens now exist and open from the main window instead of announcing that they are coming soon. The tool should also render them, each with a small worked example already computed, to bearing_window.png and attitude_window.png in the same directory. That way the documentation can show every window the program has, and the pictures stay current when the program changes.

The tool opens each screen through the screen navigator, fills in an example, clicks a button by object name and saves a PNG. The header comment lists the five files it writes. Bearing and Attitude used to fall through to nullptr in ScreenRegistry::create, so there was nothing to picture. Now they build BearingView and AttitudeView, and the tool should render both.

Both views have the same inputs. Text1 is a plain text box of point lines ("name,x,y,z"). Combo2 holds the chosen start point or origin, and Command1 computes. Filling the combo is the tricky part. The views install an event filter on Combo2, and the comments suggest the combo refills its list from Text1 when it gets the focus. So after I set the text I have to give Combo2 the focus and process events, or the serial will not be in the list. After that I pick the item with findText and setCurrentIndex. Then I move the focus to Command1, the way a real click would, so any focus-out handling runs before compute. The same steps work for both windows, so they go in one setPoints helper. I'll also make click process events after clicking, so the result box is painted before the save. This helper needs QComboBox and QPlainTextEdit includes.

For the examples I want data whose answer is easy to check. For the bearing window I use three survey-style points measured from A001. One name is lowercase ("z3") and shows that names are taken as typed. For the attitude window I use G4, G5 and G6 on the plane Z = -X - Y, which has a strike of 135 degrees, so anyone can check the picture. The header comment then lists seven files. If findText does not find the serial, the index becomes -1 and the computation probably shows a message box. Such message boxes are only recorded, and the tool prints them to stderr at the end, so a broken example gets noticed instead of passing silently.

The main-window test data no longer expects the "coming soon" status for dcButton6 and dcButton7, which matches the registry now building both screens. When the tool runs, both new PNGs should be written, no message box should be reported for either window, and the exit code should stay 0.